SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK or SQL_DELETE_BY_BOOKMARK does not honour SQL_ATTR_ROW_OPERATION_PTR. A row marked SQL_ROW_IGNORE still has its bookmark checked and its row written, and its row status is overwritten. So a stale or meaningless bookmark in a row the application has left out makes the whole call fail. The wanted behaviour matches SQLSetPos. Ignored rows are skipped entirely: their bookmarks are never checked, nothing is written to their rows, and their status entries are left untouched. Also, after SQL_ADD the rowset position should count as unknown, as it does after the other bulk operations.

Today BulkBookmarkList walks every element of the bound bookmark column. It checks each variable-length bookmark's length against the driver's 8 bytes and then checks that each value falls inside the current rowset (rowsetStart up to rowsetStart + shown − 1). It never looks at the ARD's arrayStatusPtr, which holds the row operation array. An application that marks a row SQL_ROW_IGNORE and leaves junk in that row's bookmark therefore gets BookmarkRange (or the length error) for the whole call. Even when the bookmark happens to be valid, the row is still sent on and written. The rows BuildRows prepares for the Bulk road also skip the ignore check, and the agent's scs_p_BulkOp states outright that bulk rows carry no ignore marks.

I want one convention running through the layers: an ignored row gets bookmark 0 in the list. Real bookmarks here are 1-based, because the agent turns a bookmark into a key by subtracting one. A zero can never be a valid bookmark, so it works as an unambiguous "left out" marker without a separate array. I considered passing the row operation array down alongside the list, but the list already crosses into the agent, and a sentinel value keeps that interface unchanged. In BulkBookmarkList I add a parameter that says whether to honour ignore marks. I also skip ignored rows in both the length pass and the range pass; the calloc already leaves their slots at 0. The caller passes true for every operation except SQL_FETCH_BY_BOOKMARK, so a fetch still reads every row, as it does now.

On the agent side, scs_p_BulkOp has to skip bookmark-0 rows when it builds its items. Once the zero case is filtered out, the `key < 0` guard is no longer needed. Because items no longer line up with array rows, I keep a map from each item to its array row. KeyedRows, FollowOwnKeys and KeepOwnWrites then work on a per-item outcome array, which gets scattered back into the per-row statuses. Rows that are not touched default to kRowNoRow rather than kRowError. The NoRowsDone and SomeRowsDone results must compare against the item count, not n. That way a call where every row is ignored is not reported as a failure, and partial success is measured only over rows that were actually attempted. BuildRows should apply RowIgnored on every road, so the update values for ignored rows are marked RB_IND_IGNORE.

Back in BulkOperationsCore, the loop that fills the IRD's arrayStatusPtr must skip rows whose bookmark is 0 so they keep their earlier status. Fetch is the exception, because there every row was looked up. rowsProcessedPtr and rowsFetchedPtr still report n.

While here, I am also fixing SQL_ADD. It returns straight from SetPosCore and leaves rowsetStart as it was. Every other bulk path treats the rowset position as unknown until the next fetch, so I set rowsetStart to −1 after the add. I skip this when the add returns SQL_NEED_DATA, because the operation is not finished yet and the resume path still needs the state.

The test should run on static and keyset-driven cursors under both lock and values concurrency, with variable bookmarks bound. It fetches a rowset, marks rows 0 and 2 ignored, and overwrites their bookmarks with 0x7F bytes. An update by bookmark should then succeed with a row count of 2, change only IDs 2 and 4, and leave the ignored rows' status at SQL_ROW_SUCCESS while row 1 shows SQL_ROW_UPDATED. A delete run the same way should remove IDs 2 and 4, keep row 2's status, and report SQL_ROW_DELETED for row 3.